Across the optimiser passes, code that needs an instruction statement's id reaches into the statement's instruction detail directly each time. The same chained expression is repeated in many passes. Reading the id should go through one common accessor, so that every pass reads it the same way and any future change to how the id is stored only has to be made in one place.

In this file the code reads s->insn()->insn_id directly in three places. The first is is_flow_ending, which already checks s->insn() for null and then tests the id against FLOW_ENDING_SET. The other two are find_occurrences and extend_occurrences, which pass the id to find_chain_next_insn. The comment on is_flow_ending says it reads only the detail, because a deleted statement keeps its detail. So whatever replaces the raw access has to give the same answer for a deleted statement, or the last instruction of a group could stop being treated as flow-ending. Other passes repeat the same chain: the byte-pair widening, flags_dead_after, the jump-to-next pass, and can_match and reference_run. All of them move to insn_id_of together.

I'm keeping the null check on s->insn() in is_flow_ending as it is. Folding it into the accessor would hide a real precondition. The two occurrence call sites look up the id of a statement already known to be an instruction, so calling insn_id_of there is plain. Nothing should change in behaviour. Existing occurrence-sharing tests should still pass, and it is worth keeping or adding a case where a deleted last instruction of a group still counts as flow-ending.